Measuring a key for lookup, meaning its length and its case-folded hash in one pass, costs an out-of-line call on a path that is taken for every name the compiler looks up. The measurement should be cheap enough to run inline at each lookup, and the results it produces must not change.

Today measure_key is only declared in the header and is defined in another source file. The loop itself is small: it walks the text, folds each byte through lowercase_table, multiplies the running hash by hash_multiplier, and returns the text, the length and the hash masked by hash_key_mask. Because the definition lives out of line, callers cannot inline it, and lookups are hot. The compiler-function lookup, for example, runs for every variable reference. I will move the body into the header as an inline function, the same way hash_bucket already is.

For the body to compile there, the header needs to include core/char_tables.h to get lowercase_table. The out-of-line definition has to go, or the program will have two definitions. The loop must stay exactly as it is so that hashes still match what hash_key produces. A test should check that measure_key gives the same length and the same hash as hash_key on mixed-case text and on an empty string.